Dialogs built from templates that declare no default button can still end up with one. With the focus on a list, the toolkit promotes some push button to default, and Enter presses it. Today only the main VELA window guards against this, by hand. Every built dialog should behave alike: a template without a default button never gets an automatic one. Templates with one keep the usual focus-follows-default behaviour.

Today CVELADlg::BuildWindow walks m_client's push buttons after building and calls setAutoDefault(false) on each. Its comment says the toolkit would otherwise promote the first button after the list. That fixes one window only. Any other dialog or panel built by CTemplateBuilder without a DefPushButton has the same problem, for example the meter panel placed inside the main window. The rule belongs where buttons are configured. In Configure, I'll set autoDefault on each push button depending on whether its template has any DefPushButton control. A small private helper scans m_tpl.controls for that. Then the workaround in BuildWindow can go.

One edge case is a host whose children come from more than one template. Each button takes the setting of the template it was built from, so the meter panel's buttons inside the main window get no auto-default from the panel either. The test should cover both sides. In IDD_INPUT_DIALOG, button 1 should be default and button 2 auto-default. Then build IDD_VELA_DIALOG plus an IDD_METER_CTRL panel inside it, focus control 1006, and show it. After that, no push button may be autoDefault or isDefault.